The service program sets up the sensor's serial port by hand: it loads the stored port name and rate, applies any port override, and forces the line format itself. The GUI needs the same setup, and the two copies could drift apart. The link class should own this setup so both front ends configure the port identically.

Today TServiceLink's constructor calls m_port.LoadSettings with the port's objectName and applies switches.Port if it is given. Then, inside BeginUpdate/EndUpdate, it sets eight data bits, one stop bit, no parity and software flow control. The main window is moving its link handling into a separate link view and probably needs the same sequence. A second hand-written copy is how a line format quietly goes wrong in one program. So I am putting the sequence on TLink, which already wraps m_port and is shared by both. It takes the QSettings and an optional port name, defaulting to none, so a caller without an override can leave it out. I want the override applied after the stored settings load, so it wins over them.

The header needs <optional> and a forward declaration of QSettings. TServiceLink then makes one call, passing switches.Port directly. The GUI side's use of it still needs a look. A test should load settings that hold a port name, call the method with and without an override, and check the resulting port name. It should also check that the data bits, stop bits, parity and flow control come out fixed whatever the stored values were.